When a computer seat knocks, the checker still asks North for layoffs even after North has dropped out of the game. In four-seat games, layoffs from South are also ignored when deciding whether North's layoff can be compared. Both cause bogus prompts or false mismatches.

Right now, when a seat other than NORTH knocks with deadwood above zero, the code calls AskLayoffs unconditionally. A player who is out of the game can't lay off, so the prompt makes no sense. I'm adding a check on g.Seats()->IsNotPlaying(NORTH) to that same condition rather than bailing out earlier. The early return after it stays as it is, and the gin case is still covered by the deadwood test. I'll update the comment to name both reasons.

The "alone" check only looks at WEST and EAST. With four seats, a layoff by SOUTH changes the table too, but it goes unnoticed. The view is then compared against m_laid anyway and can report a mismatch that isn't real. Looping over seat indices 0 to 3 and skipping NORTH and m_knocker covers every seat of a four-seat table without listing seats by name. This probably assumes seat indices run 0 to 3.

Tests should cover three cases. First, North is out and a computer knocks with deadwood: no layoff is asked. Second, in a four-seat game where South lays off, compared["layoff"] does not go up. Third, when no other defender lays off, the comparison still runs.